The web page can show a month's energy and a power curve, but it cannot show how the turbine is doing against its rated curve. The desktop Power curve tab already shows this, and so does its CSV export: the method bins, the annual energy estimates, the Weibull fit, the site energy, the capacity factor and the rated power. Anyone watching remotely, or scripting against the JSON, should get the same report for a chosen range of days. Every figure should round to the same value as in the tab and the spreadsheet, so the three never disagree.

At present the JSON layer has builders for live records, the energy month, the power curve and alarms. Nothing serialises a TurbinePerformance::Report. The routing and history side are getting a Performance kind that calls WebHistory::performance. That returns a PerformanceData holding the date range, the wind units as logged, the report, a turbine.cfg problem string, the unreadable daily logs, and the CSV the window would export. The route hands that struct to WebJson::performance, so the function needs a body next to powerCurve.

The main requirement is that each figure on the page matches the tab and the CSV figure by figure. So I should not let QJsonValue serialise raw doubles. Each value goes through Rounding::halfAway with the same TurbinePerformance::Decimals constants the tab uses: kMs, kWatts, kPercent, kKWh, kEnergyKWh, kHours, kCapacityFactor and kShape. Making up decimal counts here would let the page drift from the spreadsheet the first time someone changes one of them. Values the report already holds as plain numbers stay as they are: a bin's centre, its minutes, a year's mean wind speed and slowerThanAMinute. The test formats them with a decimal count of its own.

Many report fields are optional. A bin may have no samples, so it has no mean or spread. A rated value may be missing when turbine.cfg has no curve. The Weibull fit may not exist, and toMetresPerSecond may be empty for unknown units. I'll use one small lambda that rounds a present value and emits JSON null otherwise. That keeps "no figure" distinct from zero, which matches the blank cell the tab leaves. The weibull object as a whole is null when there is no fit. percentOfRated() is called per year, so it is the same derived value the tab uses, not a fresh division here. The problem string and the unreadable list go through as they are, reusing the existing unreadable() helper, so a page can explain a missing rating or a skipped log.

Dates go out as ISO strings, like the power curve. I'll name the annual array "aep" and group site energy as an object with measured and rated. The header also needs a short description comment so people scripting against the API know the figures match the tab.

The test should write a day of logs that climbs through the wind bins and a turbine.cfg with a rated power and curve. It then fetches /api/performance, opens a PowerCurveTab over the same folder and range, exports its CSV, and compares each table in the tab, its rows in the spreadsheet and its JSON array. The page values are formatted with TurbinePerformance::figure using the same decimals, and null maps to an empty cell. That pins down both the rounding and the null handling.